Widgets that take a size from the text size when they are built, such as a font size in their own style sheet or an icon drawn beside text, keep that size when the user later changes the text size. They should resize along with it, the same way theme-derived colours already follow a theme change.

Today `ThemeFollower::follow` runs the recolour callback once and then again whenever the palette reaching the watched widget changes, which is what a theme change triggers. A change of the text size probably does not alter the palette, so nothing reruns the callback. Any size a widget has baked into its own sheet, or any icon sized to the text, stays at whatever the text size was when the widget was built. The `m_running` guard exists because a style set during recolouring changes the palette again.

I would rather widen this follower than add a second, parallel mechanism. Callers already put their tint logic in the callback, and sizes fit the same place. So the follower also listens for text-size changes, and both triggers go through one private `run()` that holds the `m_running` re-entrancy guard. That way a restyle caused by a size change cannot loop either. The header comment needs to say this. I still need to check where a text-size change is signalled and connect to it in the constructor.

A test should change the text size and confirm the callback runs exactly once. It should also check that it still runs on a palette change and does not recurse.